A caller can already ask a target template whether it needs capture dates or audio tags, so those are read only when needed. There is no such question for picture sizes, so a caller would have to read every file's dimensions whether or not the template uses them.

Today readsCaptureDates and readsAudioTags are declared in the header but defined in the source file. Each one calls the private helper has(kind), which scans tokens_ with std::any_of. readsAudioTags answers yes for both AudioTag and AudioTagCondition. Nothing answers the same question for the TemplateToken::Picture kind, which is the gap. I am adding a third query in the same style. I keep the queries as purpose-named methods rather than making the kind lookup public, so callers ask "does this read picture sizes" and not about token kinds.

All three bodies are one-liners, so I define them inline in the header and drop the out-of-line versions. I also rename has to uses, because "the template uses a picture token" reads better at the call sites. The definition in the source file needs the same rename. I still need to check where a caller should consult the new query before it opens images.

Tests should pin down that a template with a picture token reports true and one without reports false. They should also confirm that a condition-only audio tag still counts as reading audio tags, and that capture-date detection stays as it is.